Document dates at the edges of the calendar are handled badly. A date of local 0001-01-01 cannot be saved, because the lower limit is fixed at a UTC instant, while year 1 starts at local midnight. A text such as "0000-12-31" opens, since the formatter reads it as 1 BC, but the document then cannot be saved. Writing dates through the date formatter is also slow on large documents. The wanted outcome: exactly the years 1 to 9999 of local wall-clock time are read and written. Every document that opens can be saved, and the written text stays the same as the formatter's.

Today `formatJsonDate` refuses anything before `kEarliestWrittenDate`, which is 0001-01-02 00:00:00 UTC. Otherwise it has `jsonFullDateFormatter()` format the date and then checks the result against `kFullDateShape`, which is how five-digit years get refused. On the read side, `parseJsonDate` tries `plainCalendarDate` first. When that fails it falls back to the day or full formatter's `parse`, and it accepts whatever date comes back. This causes two problems. The lower bound is one UTC instant, but the document holds local wall-clock time, so the true boundary moves with the zone. In Berlin or Kiritimati a date late on 0001-01-01 local is a good year-1 date, yet it falls before the constant and cannot be written. The reader is also looser than the writer. The formatter takes year 0000 as 1 BC, and the pattern writes the year of the era with four digits and no era, so that date has no text to be saved as.

Shifting the constant cannot fix this, because the boundary depends on the time zone. Instead I'll ask `platform::Calendar::current().components(date)` for the fields and refuse any date whose year is missing, below 1 or above 9999. This is exactly the rule the pattern implies. Since the formatter prints those same fields, I can print them myself with `snprintf` as "%04d-%02d-%02dT%02d:%02d:%02d" into a small buffer. That drops the formatter call and the shape check, and the fields cost about a fifth of the formatter, which matters for large saves. This needs `<cstdio>`. I'm assuming the calendar fills month through second whenever it fills the year, and I probably should confirm that in the platform layer.

For reading, I could refuse "0000" by its shape. But that only covers the one case I know about, while the formatter may accept other odd texts. It is more robust to tie reading to writing: a small `writable` helper keeps a parsed date only if `formatJsonDate` gives text for it. That requires declaring `formatJsonDate` before the helper. I'll apply it only to the formatter fallbacks and leave the `plainCalendarDate` path as it is; whether plain dates can ever fall outside years 1 to 9999 still needs a look. With this in place, `kEarliestWrittenDate` can go.

The tests should pin two things. First, the hand-made text must equal the formatter's text at 450-second steps through days whose clocks change (Berlin, São Paulo), the 1582 calendar reform days, 0001-01-02, 9999-12-31 and the Julian 1500-02-29. Second, the limits: in Berlin, São Paulo and Kiritimati, "0001-01-01T00:00:00", "0001-01-03T00:00:00", "9999-12-31T23:59:59" and "1582-10-20T00:00:00" read and write back unchanged, and "0000-12-31" and "0000-01-01T00:00:00" are refused. One second before local 0001-01-01 and one second after 9999-12-31T23:59:59 UTC must have no text.